Bad-sample recovery checks a fixed span of both resampler rings for every member, whether or not the member runs through them. A NaN or infinity that ends a block sitting only in the double-rate chain's decimation ring should still restart that channel. Members should check and zero only the rings they actually use, and each ring only once per block.

Today `ResamplerState::nonFiniteLanes` scans the interpolation ring over `2 * kInterpolationRing` and the decimation ring over `2 * kDownsampled4DecimationRing`, mirror copies included, and `clearLanes` zeroes the same fixed spans. That length is not tied to the member. The host-rate band chain looks at rings it never fills. The cove member calls `recoverBandChain` once per path, so it scans the rings twice. The double-rate chain's decimation ring has its own length, `decimationRingOf(kRate)`, and the fixed span probably does not cover it properly. So a bad sample that lives only there can go unnoticed. I'll pass the member's decimation length in, with 0 meaning none. I'll scan only the slots, since the mirrors hold the same values, but still clear both copies over `2 * decimationLength`.

In the other files, the recovery helper splits so the band-state check can take extra bad lanes from a ring check done once. There is a ring-free overload for host-rate chains. Cove looks at its interpolation ring once for both paths. The test should put one bad sample where only the interpolation ring holds it at block end (12 samples before the end) and another only in the double-rate decimation ring (80 before). Both channels should then go on as from a fresh start.